With --loop, a long run allocates a fresh picture for every frame it presents. The loop tail copies each incoming frame into a new Image, and the render pass builds a new Image from the surface every frame. A long run therefore churns through a full-frame allocation and a release per frame. Frames should reuse memory that is already there, and the output and the memory limit check must stay exactly as they are.

Today LoopTail::addFrame pushes a copy of the incoming image, which allocates a new pixel buffer. Before that it drops a frame presented at the same atMs, and only after it does it trim frames from the front that the overlap window no longer needs. So the buffers of dropped frames are freed just as a new one is allocated. In steady state, one frame comes in and about one goes out, so I can move each departing frame's Image into a spare and assign the new pixels into it. Assigning into a vector whose capacity already fits reuses that memory. To make that work, I do the trimming before the push, so the spare is available when the copy happens.

Moving the push after the trim changes the loop's view of the back. That matters only when it is compared against frames_[1]. The condition uses atMs, and the loop still stops once fewer than two frames are left, so the last kept frame is an older one rather than the new one. I need to check that this is harmless. An earlier frame is dropped only when a later one lies before atMs - overlap, and that is the same rule as before. When nothing leaves, spare is empty and the assign just allocates. heldBytes_ still accounts bytesOf(image) and is checked against limitBytes_ afterwards. The failure message is unchanged.

The pass also allocated an Image for each frame. Keeping one Image in Pass and assigning into it fixes that. It relies on sinks copying the frame and not keeping the reference, which probably holds but is worth checking for each sink. Tests should pin down that the frames kept and heldBytes_ match before and after, including the same-timestamp replacement.